Saving in the source editor wipes the undo history, so after a save the user cannot undo earlier edits. The modified flag also says nothing about the saved text: undoing back to exactly what was saved should show the document as unmodified, and redoing back to it should too. Once a new edit makes the saved text unreachable, the document should stay modified.

Right now `SourceEditor::SetModified(false)` only calls `ClearUndo()`. Clearing the log is the only way the editor can report "unmodified", and saving probably goes through that path, since the new test expects `Modified()` to be false right after `SaveToStream`. The cost is that every save throws the history away. I'll take the editor's own `SetModified` override out and let the undo log record where in its history the save happened. `Modified()` can then compare the current position with that saved point. Comparing text would be expensive, and a plain edit counter goes wrong once the redo side is replaced.

The edge cases belong in the log's own tests: a save inside an open group, `SetModified(true)` by hand, a size limit that trims the saved point away or keeps it, and `Clear` on the log leaving the flag as it was. Because emptying the log no longer resets the flag, `SourceEditor::Clear` has to call `SetModified(false)` itself. In the editor test I'll check that the text is unmodified when undo or redo lands on the save and modified when it goes past it. I'll also check that after undoing and typing something new, neither undo nor redo brings back an unmodified state.